The calendar has no way to limit which days a user may reach. Any day from January 0001 to December 9999 can be clicked, selected through the API, or navigated to. That forces applications that only accept, say, future dates or a fiscal year to validate after the fact. I want a minimum and maximum date on the control. Days outside the range should look disabled and never be selectable, and navigation should not leave the range. The range should be stored with the other properties and exposed to the Qt wrapper the way QCalendarWidget exposes it.

Today the header keeps display state such as colours, fonts, week numbers and lines colour, but no date range. The only bound on selection and view is the calendar's own span. FitView keeps the grid inside January 0001 through December 9999, and the selection code clamps to MinDateSerial and MaxDateSerial. Nothing lets a user of the control narrow that span, so selection, painting and month navigation all assume every day is reachable.

I will add FMinimumDate and FMaximumDate, defaulting to MinDateSerial and MaxDateSerial, so a control that never sets them behaves exactly as before. The setters keep whole days within the calendar. A minimum past the maximum drags the maximum along, and the reverse, so the range is never empty. SetDateRange takes both ends in either order, and both paths go through a private ApplyDateRange. That helper also moves the selection and the view into the new range. InDateRange tests day < FMaximumDate + 1 rather than <= because a TDate may carry a time fraction, and a time on the last day must still count as inside. HasDateRange lets the selection, painting and FitView code skip all range work when the range is the whole calendar. The month buttons then keep their current always-enabled look at the calendar's own ends. CanGoToPrevMonth and CanGoToNextMonth give the painting code and the wrapper one answer for whether a step is allowed.

Elsewhere, the range ends get clamped in InternalSelectDates, InternalAddSelections skips days outside, and CanSelect refuses them before asking OnCanSelect. FitView keeps at least one day of the range in view, out-of-range days paint in clGrayText, and blocked month buttons look inactive. The property table and the Qt setDateRange also need updating. Tests should cover swapping a reversed minimum and maximum, clamping a selection, an add-selection that lies entirely outside the range, whether OnCanSelect is called for a refused day, the view after a range is set, and that the defaults change nothing.